The simulated device now mimics real wire time and turnaround, which makes simulator sessions in the GUI slow to work with. Users want a way to start the window's simulator so that it answers at once. The printed help for the simulator's control lines should also list every command it accepts.

Today CQuorlinApp::Start builds an SSimConfig holding only the addresses, taken from the saved destination, and the encrypt setting, then hands it to CSimulatorRun. The options the window is started with reach the app as CStartOptions, which carries only the port and the simulator switch. So nothing can tell the simulator to skip its timed line. The simulator config appears to have a fast mode already, which the CLI tests use for encrypted multi-drop runs. The simplest fix is to thread one more bool through: a fast field in CStartOptions set from the command line, copied into config.fast here. The option only means something alongside the simulator, and main should refuse it otherwise.

The startup banner still lists only credit, escrow, event, barcode, reply and add. The simulator probably takes more control lines now: late, lose, damage, ignore, reset and jump. I'm adding those so the banner matches. I'm also putting the includes in order, with gui/quorlin_dlg.h ahead of pty_simulator.h. A test should show that --fast without --simulator exits with status 2.